When this computer's name comes back from the status file differently from the raw host name, the poll misjudges who holds the line. The likely results are false violation warnings, or a missed hang-up. Also, if the program unloads while the violation warning is open, that violation should still be logged exactly once.

Right now pollOnce compares p_.host.localHostName() directly against currentHolder_, which is read from the status file. If writing and reading back alters the name, the equality fails even when this machine is the holder. The second check then sees a mismatch while dialed up and calls warnViolation. The comparison has to be like for like, so both queries go through AsReadBack. I prefer that to loosening the comparison, because it states exactly what the file yields. I also route both queries through a member LocalHostName() that keeps the last answer in lastHostName_, since that name also picks this computer's temporary status file for the unload path.

warnViolation blocks in the modal violationWarning. If unload happens meanwhile, the line after the box is probably never reached, or it runs too late. So I set violationOpen_ before the box opens. The unload path, which still needs updating along with serverPathRead_, writes the line and clears the flag. After the box returns, a cleared flag means the line is already written, so I return. Tests should pin down two things. A host name that only matches after read-back must not warn. An unload while the box is open must give exactly one violation line.